Registry loops (both the legacy comma form and the newer mode-letter form) currently fail with the "loop kind not supported" error. They should walk registry keys and values the way file and read loops walk their sources. Scripts also depend on A_LoopRegName, A_LoopRegType and the related A_LoopReg variables working inside them.

Right now RunLoop dispatches on the loop kind. It handles LOOP_FILES_LEGACY, LOOP_FILES and LOOP_READ, and every other kind falls through to ReportLineError with kLoopKindNotSupported. LOOP_REG_LEGACY and LOOP_REG already exist as kinds but never run. A registry loop needs its own walker, much like RunFileLoop. That walker publishes a LoopRegItem that the A_LoopReg getters read through the thread's LoopReg pointer. The getters are being added alongside, so RunLoop only has to include the new header and route both registry kinds to it.

I'm following the file-loop pattern: one RunRegLoop with a legacy flag, not two separate entry points. The legacy argument parsing and the mode-letter parsing can then share the walk and the error reporting. The walker probably also needs to honour the thread's RegistryView. A test should pin down a few things: both loop forms iterate, an invalid mode argument reports an error rather than being silently ignored, and each A_LoopReg variable is empty outside the loop.